Several test files that script an IMAP peer each carry their own copy of the script-joining operator and the greeting-plus-LOGIN steps. One copy also takes post-login capabilities and the others do not. The scripted-server helpers should offer one shared version so the tests stop duplicating and drifting apart.

Today the transfer, worker, mailbox and server-fault tests, plus a couple of others, each define their own operator+ to join two std::vector<TStep> scripts. Most of them also define their own Login(). The transfer copy takes a capabilities argument, while the others hard-code "IMAP4rev1" in the LOGIN reply. One file has a Greeting() of its own that also takes capabilities. So the copies have started to differ. I'll move both into the ImapScript namespace in the shared header, next to Accept. They need to be inline so several translation units can include them. Login keeps the capabilities parameter, with "IMAP4rev1" as its default, so the existing Login() calls still work.

Each file then drops its local copies. Files that open ImapScript with a using-directive pick the new ones up directly. The file that spells out ImapScript::TStep gets a using-declaration for operator+, since it does not open ImapScript with a using-directive. The Greeting() helper stays, since its steps differ. I also need to check for any leftover local Login or operator+ that would clash, and the existing scripted tests should behave as before.